The string-type checks in the advanced field-type helpers test raw numeric codes (1 to 4, and 36) instead of the named type constants. The 38-character GUID text width is likewise repeated as a bare literal in several places. Both should read from one named definition so they cannot drift apart. Behaviour must stay the same.

Right now EdbIsStringAdvancedType accepts codes 1 through 4 or 36, and EdbIsWideStringAdvancedType accepts 3 or 4. The neighbouring helpers already compare against aftBlob, aftAutoinc and similar names, so these two are the odd ones out. I mean to rewrite them with aftChar through aftWideString, aftGuid and aftWideChar. That only preserves behaviour if those enumerators really are 1, 4, 36 and 3, and if the char-to-wide-string range stays contiguous. I need to confirm the enum values before relying on the range form.

The GUID width 38 (the braced text form) is hard-coded in both TEdbFieldDef::CallerSize and EdbMakeFieldDef. I'll give it a single constant next to the type helpers and use it in both places. While nearby, I'll merge the duplicated mantissa setup in EdbDoubleToExtended's infinity/NaN and normal branches without changing its output.

Tests should pin the string and wide-string classification for every advanced type code. They should also check that a GUID field reports size 38 both from EdbMakeFieldDef and from CallerSize.